The fake platform used by the tests, and the POSIX and Win32 platforms, each fill in the Platform table by hand with the same member-by-member assignments. These three copies can drift apart or mix up functions that share a signature. They should all be built from one shared list, so that every platform fills every member with its own like-named function.

Today makePlatform in the test fake sets context to the FakePlatform pointer and then assigns openSource, createNewFile, readFile, writeFile, flushFile, closeFile, replaceFile, moveToNewName, removeFile, setCurrentDirectory, showNotice and isLeadByte one at a time. makePosixPlatform and makeWin32Platform repeat the same list with a null context. Several of these functions share a signature, so swapping two of them would still compile. Adding a Platform member means editing every copy, and a copy that is missed can leave that member empty without any error.

I am putting a single macro next to the Platform struct, KOLORVANE_PLATFORM_TABLE. It takes the context and wraps the assignments in an immediately invoked lambda. Each platform passes its context: the fake passes its pointer, and the system platforms pass nullptr. The macro picks up openSource and the rest by name in each file's anonymous namespace. A plain function would not work here, because it cannot resolve those file-local names, so it has to be a macro. The cost is that every platform must keep these exact function names. The behaviour of each table should stay exactly as it is now. Existing tests that use the fake platform should pin that down, and both the POSIX and Win32 builds need to compile with the macro.